Right now, if another window or program changes a list file after I have loaded or saved it, the next "Salva Lista" silently overwrites the other version with no warning. Loading another file or starting a new list also throws away unsaved edits without asking.

The program should notice when the file on disk is no longer the one it last read or wrote. Before overwriting it, it should let me save elsewhere, overwrite, or cancel. While I am working, it should tell me about such a change and offer to reload when I have no edits of my own. It should also ask before discarding unsaved changes.

Today `menu_salva` encrypts the list and calls `scrivi_file_lista` on the chosen path, and the only per-file state it keeps is `stato.file_noto`. `carica_file_scelto` reads the file and sets `file_noto` only on a clean read. `menu_carica` and `nuova_lista` replace the list on screen straight away. Nothing records what the file looked like when the session last touched it. A save therefore cannot tell whether it is about to destroy someone else's edits, and nothing else can tell whether the list has unsaved changes.

I want `StatoFile` to carry the path, a fingerprint of the file, the list's version at that moment, and a flag for a change already reported. One helper, `ricorda`, sets all four after a successful write and after a load. With those in place, "modified" becomes a comparison of versions, which `modificata` probably already does against `stato.versione`. "Changed elsewhere" becomes `confronta_file` against the stored fingerprint, giving Uguale, Mancante or changed.

On save, the check runs only when the target is the path the fingerprint belongs to. A file the session never loaded or saved is the save dialog's concern, since that dialog already asks before replacing. The question goes through a new `Messaggi::scegli` with save-as, overwrite and cancel. The last button is the default and is what Escape means, so doing nothing never writes. If the save-as dialog is itself dismissed, the command ends, as it does for cancel. Overwriting is acceptable because the writer now keeps the replaced file as the first previous version, and the message names that copy through `nome_versione`. For a missing file the message talks about a move or deletion instead of a copy.

On load, I take the fingerprint before reading. A file that changes between fingerprint and read then looks changed at the next check, which errs toward asking. A partial read (`esito` neither `Letta` nor `NonValida`) still ties the list to the file, but I decrement `stato.versione` so the list counts as differing from it and a later discard asks first. A `NonValida` read leaves the state alone. `nuova_lista` resets `StatoFile` entirely and records the empty list's version. Both it and `menu_carica` first call a small guard that asks through `confermaCauta` when there are unsaved changes.

For noticing changes while working, `controlla_file` compares the file against the stored fingerprint and reports once per change, using `cambio_segnalato`. It deliberately leaves the fingerprint as it was, so the next save still asks. If the file is gone or the list has edits, it only warns, because reloading would lose work or has nothing to load. Otherwise it offers to reload through `carica_file`. Where this gets called still needs a look, probably on window activation or a timer. The exit question in `Finestre` should use the same notion of unsaved changes through its new hook.

Tests with the scripted messages should cover several cases. With `scelte` empty, a save over a file changed since load writes nothing. Choosing overwrite writes the file, and the previous content ends up in version 1. A deleted file produces the missing-file wording. Saving to a different path asks nothing. `controlla_file` reloads an unmodified list, warns once for a modified one and stays silent the second time, yet the following save still asks. A partial load followed by `nuova_lista` asks before discarding.